The label-model screen's print-type box shows only text ("Bobina" or "Folha A4/A5"). It gives no picture of the paper. I want a small roll or sheet picture in that box that follows the current print type, so users can see at a glance which paper they are choosing models for.

Right now `TFrmModeloEtiqueta::construirTela` builds the `PnTipoImpressao` box as a plain vertical stack: caption, the `lbTipo_` label, and the "Trocar" button. `SetParams` reads `impressao_etiquetas.tipo_impressao`, sets `bobina_` when it equals "1", and updates only the label text and the title. To add pictures I'll switch that box to a grid. I'll put a roll image and a sheet image in the same cell, spanning the caption and label rows on the left, with the button across the bottom. I'll build each image as an inline SVG in a fixed-size `QSvgWidget`. Stacking two widgets and toggling their visibility is simpler than reloading one widget's content, and tests can check each one independently.

`SetParams` must set both visibilities every time from `bobina_`. Calling it again after a type change then never leaves both images showing or both hidden. The sheet image starts hidden, which matches the "Bobina" default text. The screen class needs `svgBobina()`/`svgFolha()` accessors. The existing sheet-card test should check that, for the A4/A5 type, the roll image is hidden and the sheet image is not. A roll-type test would probably need the opposite check.